Row id runs misbehave when ids sit at the very ends of the signed 64-bit range. A run ending at the largest id overflows when erased from, and appending after such a run overflows too. Ids at both extremes should append and erase exactly as a plain list of ids would.

Today `RowIdRuns::erase` works out each run's exclusive end as `run.first + count`. When a run reaches the largest int64, that sum overflows, which is undefined behaviour, and the kept tail can come out wrong. The gap to each removed id is `*removed - first` in signed arithmetic, which also overflows when a run spans more than half the id range. `push_back` has the same problem: it tests `rowId == back() + 1`, which overflows once the last id is the maximum. I'll switch `push_back` to compare `rowId - 1 == back()`. Its left side overflows only at the minimum id, and an earlier guard should stop that case from being reached, though I still want to confirm that.

In erase I'll keep an inclusive `last` instead of an exclusive end, and measure lengths with an unsigned `distance` helper. When the removed id equals `last`, I'll stop before advancing `first` past it, since `last + 1` could overflow, and a flag will skip appending the tail. The test needs runs touching both the minimum and the maximum, plus a middle id. It should erase each endpoint out of order, including `top - 2` so the removal trims a run from its front, and check the ids that remain.